The end-to-end CLI test for block attributes depends on modify's template key "ATTRIBUTES:" and a regex substitution to turn A-101 into A-201 before it checks find and report. Attribute handling in modify is being reworked, and the attribute-level test that pinned the "no key, attributes untouched" behaviour is being dropped. The CLI test should still prove that find (with and without --attributes) and report --attributes see attribute text, and that a pattern that fails to compile changes nothing. It should do this against the drawing as written, with no attribute edit first.

Right now the test writes the title block drawing, with one ATTRIB tagged SHEET holding A-101. It runs modify with a template whose *INPUT section has "ATTRIBUTES: sheet" and a g command "^a-1(\d+)" to "A-2\1". It asserts that the file now holds A-201, then runs find and report against that edited value. So find and report coverage depends on how modify treats attributes, including the ATTRIBUTES: key. The attribute test named WithoutTheKeyAttributesAreNotTouched is going away because modify's attribute handling is being reworked. The CLI test should not keep asserting that old contract by another route.

The simplest decoupling is to drop the modify step and point find and report at the original value. find with --attributes SHEET --no-path A-1 should give the header row and one row: tb.dxf, Model, block TB, layer TITLE, rotation 0, empty handle, 6, 7, 0, A-101. The same search without --attributes should exit 1, since the text lives only in an attribute. The report page should still have the title line "0 single line text objects and 1 attributes in tb.dxf" and a cell with A-101. I could have rewritten the modify step for whatever template form replaces the key. That would lock this test to a format still in motion, and the dedicated attribute tests are the better place for it.

The refused pattern case stays as it is. The g command with "(A,B" must not compile, nothing is modified, and err.log explains why. It still runs modify with --log-dir logs, so modify keeps some coverage here. Because the earlier modify call is gone, the file is still at A-101 when this step runs. Any check of "nothing modified" that compares content still needs a look, to be sure it does not expect A-201.

The test name should describe the new scope: attributes in find and report, plus a refused pattern. The test should pin down the exact CSV output with the A-101 row, the exit code 1 without --attributes, and the report title and cell. These should no longer depend on the template's ATTRIBUTES: key.